Editors record their serial exchanges in a journal, but that journal is a process-wide singleton. It re-derives the default folder on every record and silently rebuilds itself when the folder changes. Dialogs and tests cannot choose which journal they write to. The "warn once when the journal cannot be written" behaviour belongs to the whole process, so it cannot be separated per owner. The journal should instead be owned by whoever opens the editors and handed to them. That makes the write target explicit, lets tests supply their own, and removes the hidden global state.

Today `CEditorJournal::Instance()` returns a static object. Its `Journal()` calls `CJournal::DefaultFolder()` on every `Record`, and it recreates the `CJournal` through a `unique_ptr` whenever the folder differs from the one held. `Record` builds the `JournalContext` inline: it picks `Roles::kClient` or `Roles::kAdministrator` and formats the port as "COM" plus the number. `WarnOnce` takes the target journal as a parameter. The folder re-check exists only because a test or a late-configured desktop might move the folder under a singleton. That is a workaround for global state, not a real requirement.

My plan is to give `CEditorJournal` a constructor that takes the folder and holds a `CJournal` by value. The instance and the lazy rebuild go away, and `WarnOnce` reads the member directly. The folder becomes fixed for the journal's lifetime. Owners therefore construct it with `CJournal::DefaultFolder()` once the data folder is settled. `CSetupDlg` does this in its constructor and passes the journal to `CCustomConfigDlg` and to the sheet pages. The warning flag is now per owner rather than per process.

I'm also switching the context fields to `Roles::NameOf(isClient)` and `PortName::Of(record.portNumber)`. Other code can then produce the same role and port strings, though those helpers probably still need checking to confirm they match the old values. The test bench keeps one static journal created after `PrepareEditorsTest` sets the folder. Tests should check that an exchange appends a line to today's file in that folder, with the expected role, editor name and port.